The link's state is spread across many loose globals in the dual-comm and USB code: transport, port number, buffers, indices, busy flag and echo bookkeeping. Each test and fuzzer has to reset them one by one. When a reset is missed, state leaks from one test into the next, and adding a new field means updating every reset site. I want each test to start with a completely fresh link that has no device, port or clock installed. When the test ends, the link that was active before it should come back exactly as it was, so tests stay isolated without hand-written resets.

Today LinkStateScope clears things field by field. It calls DualComm::Reset() and MyUSB_Lib::Reset(), drops the HID backend with SetBackend(nullptr), and zeroes CfgI::ConnectOptions. The sim helpers write straight into namespace variables such as DualComm::Transport, DualComm::ComPort and DualComm::ToDev, and FromDevPacket reads DualComm::FromDev directly. The root issue is that the state has no owner, so "clean" only means whatever the reset functions remember to clear. Elsewhere the state is moving into a per-link object. DualComm::Get() now returns Link::Current().dualComm, MyUSB_Lib gets its own Get(), and transport, port and Connected go to LinkState::Get(). This header has to follow that.

Instead of keeping a longer list of resets, I give the scope a LinkScope member, which swaps in a fresh link and restores the previous one. Being a member, it is constructed before the constructor body runs Reset(). If the destructor body also calls Reset(), as the header comment now promises, that call runs before the member is destroyed. Either way the remaining resets act on the fresh link.

The one thing a fresh link does not cover is the RS-232 port control behind DualComm::MSComm1(). Every link shares it, so I still reset it at both ends, along with ConnectOptions. The explicit MyUSB_Lib::Reset() and SetBackend(nullptr) calls go away because the fresh link probably starts with no backend of its own. I should confirm that against how SetBackend stores the backend now. UsbSim still clears the backend in its own destructor, which is harmless either way.

The remaining changes are mechanical. SerialSim and UsbSim set LinkState::Get().Transport and ComPort. The recording fixture fills DualComm::Get().ToDev. FromDevPacket reads DualComm::Get().FromDev. Nested scopes should restore in reverse order. A test should pin down three things: a value written to the link inside a scope is gone in the next scope, the outer link's fields are intact after an inner scope ends, and the shared port is closed at both boundaries.